The command-line tool has no way to look back at earlier benchmark results or to put two of them side by side. Its top-level help also gives no way to pick the language of the readable output, which today follows the locale only. Users want history and compare commands listed beside sensors, overview and bench, and a `--lang zh|en` option that works anywhere on the line, with JSON output unchanged.

Right now allCommands builds a fixed list: usage, sensors, overview and bench. printHelp walks that list to print each name and summary, then prints the global options --version and --verbose. A new command only exists for dispatch and help if it is pushed into that list. So wiring in history and compare means including their header and adding HistoryCommand and CompareCommand after BenchCommand, which keeps the help order the same as the list order. I am putting both commands in one header because they probably share the code that reads stored results, and splitting them would mean two headers for one concept.

The language option is parsed elsewhere, probably before dispatch so it can sit anywhere on the line. Here I only need the help to tell the truth about it: add `[--lang zh|en]` to the usage line, and add an options entry saying the default comes from the locale and JSON output never changes. The entry has to line up with the existing two-column layout. A test should check that the help lists history and compare with their summaries, and that the usage line and options text mention --lang.